The engine's read result codes (new connection, data, close) are currently spelled with a generic `ZEP_RC_` prefix. That prefix reads like a project-wide return code, not something specific to the socket engine.

These codes, along with the protocol numbers, are meant to live with the shared constants rather than in the engine's own header. Callers should compare `Select` results against `ZEP_TCP_NEW`, `ZEP_TCP_DATA` and `ZEP_TCP_CLOSE` instead. The socket engine tests must compile against those names and keep checking the same behaviour for accepts, data chunks, closes, blacklisting, UDP refusal, bandwidth capping and the connection ceiling.

Today the engine header declares an anonymous enum for the protocols (`ZEP_PROTO_TCP`, `ZEP_PROTO_UDP`) and another for the result codes of a read. `Accept`, `SettleResult` and `NewResult` stamp `m_nRC` with those codes. The tests compare `r.rc`, or the raw return of `e.Select`, against `ZEP_RC_NEW`, `ZEP_RC_DATA` and `ZEP_RC_CLOSE`. I am taking those enums out of the engine header and pulling in `base/zepconst.h` instead, with the result codes carrying a TCP prefix. Every use in the test file has to follow, or it stops compiling.

The cause is naming and placement. Once the codes sit in a shared constants header, a bare `ZEP_RC_` prefix is too general. It probably invites confusion, or outright collisions, with other return-code families that header may hold. Tying the name to the TCP engine makes clear where a code comes from.

I considered keeping `ZEP_RC_*` as aliases for a while. I would rather not: two spellings for one value would linger and invite mixed use. The engine sources already write `ZEP_TCP_NEW`, `ZEP_TCP_DATA` and `ZEP_TCP_CLOSE` in `Accept`, `SettleResult` and `NewResult`, so a clean rename keeps everything consistent. The numeric values must not change. The comment on `SettleResult` still speaks of code 1 for bytes and code 3 with the socket paused, and anything outside these files that compares raw integers depends on that. I should confirm the definitions in `zepconst.h` keep those numbers.

`ZEP_PROTO_TCP` keeps its name; the tests use it unchanged and it should now resolve through the new include. The close code applies to UDP too. The connected-UDP refusal case still expects the close code and a paused record, even though the name now says TCP. That looks a little odd, but it is the existing meaning of the code, and I am not changing behaviour here. The other engine work landing alongside this (generations on records and results, monotonic-millisecond clocks, the thread pool changes) does not alter what these tests assert, so in this file I only rename. Any other callers of the old names elsewhere in the project still need a search, because they would break the same way.

For testing, the existing cases already pin what matters. A connecting client yields `ZEP_TCP_NEW` on the listener carrying the child descriptor in four bytes. Data arrives as `ZEP_TCP_DATA` in chunks no longer than 1024. Clearing the peer gives `ZEP_TCP_CLOSE` with length 0 and the child paused. A blacklisted peer produces no event until it is removed, after which `ZEP_TCP_NEW` appears. The bandwidth test counts only `ZEP_TCP_DATA` returns from `Select`. A connection beyond the ceiling is refused until a slot frees up, then reported as new. If all of these still pass against the renamed constants, the rename preserved behaviour.